Reading a text file line by line is slower than it should be. The ANSI line reader asks the file for one byte per call, so a configuration file costs one call per byte. Configuration files are read at every start, and these calls are most of the cost. Line reading should work a run of bytes at a time. Lines, cut-off long lines, fault reports and line ends (LF, CR LF, lone CR) must come out exactly as they do now. A plain read after a line must still continue right after that line's end.

Today `ReadLineAnsi` loops on `file.Read(&c, 1, &nRead)`. It stops at LF, and at CR it calls `SkipLfAfterCr(file, 1)`. For every other byte it updates `eFault` through `UnitFault` and tracks `bAscii`. It pushes the byte while `bytes` is below `kLineBufferSize - 1` and otherwise sets `bCut`. The file already keeps a read-ahead block, so system calls are per block. The waste is the per-byte call into `Read`. I can't simply read a big buffer, because that would take bytes past the line end. Every other operation on the file has to see the position just after the line.

So I'll give `plat::File` a way to look at the unread bytes of its read-ahead block, refilling it when empty. I'll add a separate way to take the first n of them. The reader scans each peeked run for LF or CR, updating the fault and ASCII state for each byte before the end, as it does now. It appends as many bytes as fit and sets `bCut` when the run overflows the room. At a line end it takes one byte past the run and stops; otherwise it takes the whole run and peeks again.

The tricky cases are block boundaries. A line can straddle two blocks, and this works because the scan simply continues. A CR can be the block's last byte with its LF in the next block. To handle that, I remember the CR, then call `SkipLfAfterCr` after the loop, which can refill as needed. A test should build a 4095-byte head so the tail starts at the block's last byte. It should cover a CR LF split, a lone CR, and a line begun in the first block. It should also check `Tell` and a plain `Read` after a mixed CR LF / CR file.